The absent-devices test checks that the error notice is shown and that the remaining transceivers keep pinging. The notice stays on screen over the echograms, so the screenshot check may not find the three echo columns. The test should dismiss the notice first, as an operator would, so the check sees the echograms.

Right now, once the log shows the missing-module and repeated-id messages, the test goes straight into wait_until. Each time round it reads hand.on_screen(), takes a screenshot, and asks echo_columns for at least three runs. The notice that reports the problems sits in the middle of the echograms, to the left of the docked panels. It probably covers parts of the columns, so the run count can stay below three and the wait can end without success. Waiting longer does not help, because the notice stays until someone clicks it away.

I will click once, before the wait, at the centre of the area to the right of s_demo::docked_width, at half the screen height. To place the click I need the screen rect before the lambda, so I read r once outside it and the lambda reuses that value. This assumes the window size does not change during the wait, which seems reasonable for the demo station. The click has to come after the log assertion, so the notice has actually appeared before I dismiss it.